When the saver's main loop is held up (stuck on a slow frame, a blocking call, or similar), pressing a key or moving the mouse does nothing, so the saver stays on screen and the user cannot get back to the desktop. Input should still close the saver while the loop is stalled, as it would normally. This must not apply when an exit or secret password is set, because then only the typed password may end it.

Today the StallGuard watcher thread only acts on a pending signal that the loop has not seen within kGrace. Input is read by the loop itself through SDL, so a stalled loop means keystrokes and pointer moves are never noticed. I need a source of input that does not depend on the loop. On X11 I can open a separate Display connection and poll XQueryKeymap and XQueryPointer from the watcher thread. The guard takes this as a callback, which keeps the X code in the platform layer and lets tests pass in a fake probe.

The probe takes a baseline on the first look of each stall. After that, it reports input when a key is down that was up at the baseline, or when the pointer has moved beyond the tolerance on either axis. Keys already held when the stall began, and small pointer jitter, are therefore ignored. The display is opened lazily, only once, and is closed in the destructor. If opening fails, the probe reports no input.

The watcher may only act when all of these hold: the loop has ticked at least once, it has been silent for kGrace, input_ends_saver is true, and a probe was supplied. When those hold and the probe reports input, the watcher calls _exit(0), the same exit code as a normal close. run_saver_window enables input_ends_saver only after creation succeeds, and only if both passwords are empty.

The tests should check three things. A stall followed by input exits with 0. The probe is never consulted while the loop is ticking. With input_ends_saver set to false, input is left to the loop, so only the typed password can end the saver.